When feedback is off, the saturation stage's pass-by-pass path lives inside the audio processor as a set of private helpers. The feedback path, by contrast, is already a self-contained stereo stage. So the processor carries a lot of filter-and-shaper plumbing, and the no-feedback path cannot be exercised or tuned without building the whole processor. I want the no-feedback path to be its own stereo stage, called the same way as the feedback stage. Audio output must stay the same, and the per-pass vectorisation must be kept.

Today `saturateSubBlock` evaluates the coefficients for the sub-block. If `switches.feedback` is non-zero, it hands the left and right stages to `StereoFeedbackStage::run`. Otherwise it calls `saturateInPasses` with the whole `ChannelStages` array. That member does the following in order:
- copies each channel's samples into `drySamples`;
- runs the boost filter;
- shapes with `route.first`;
- runs the drive filter, driven or plain or not at all depending on `route.filter`, blended by `driveFilterMix`;
- shapes with `route.second`;
- runs the 20 Hz high-pass, then the tone filter blended by `toneFilterMix` if it is on;
- stores `outputClip` of the last oversampled sample as `feedbackSample`;
- mixes wet and dry per held input sample in `mixHeldSamples`.

Behind it sit `runFilterPass`, `runDriveFilterPass`, `runOutputFilterPass`, `tune` and `leaveUntuned`. All of these are processor members, even though none needs anything from the processor except `oversamplingFactor`.

The problem is structural rather than a wrong result. The two paths are asymmetric: one is a stage that takes (left, right, length, factor, switches, route), and the other is a block of member functions bound to `ChannelStages` and `SubBlock`. I want a sibling stage next to `StereoFeedbackStage` with the same argument list. Then the dispatch reads as two matching calls, and the processor drops those members and its direct use of the stage-mix helpers. I considered leaving the helpers in place and merely making them static, but they would still sit in the processor's header and stay untestable on their own. The feedback stage already shows the shape the code wants.

The pass order must carry over exactly: dry copy, boost, first shaper, drive filter, second shaper, output filters, feedback sample, mix. Filters must still be retuned once per input sample, before that sample's oversampled run. The channels should still run side by side, so that one channel's filter recursion hides the other's latency.

The edge case I worry about most is mono. The old code looped over `subBlock.numChannels`, so a mono block touched only `stages[0]`. The new call, like the feedback one, passes `stages[0]` as both left and right when there is one channel. The new stage must not run the same filter state twice per sample. It must not shape the same buffer twice either, and it must not overwrite the dry copy after shaping. I need to check how `StereoFeedbackStage` handles aliased channels and do the same thing here, probably by processing only one of them when they are the same object.

Other pieces move along with this. The declarations leave the header, and `StageMix.h` is no longer included in the processor. The held shaper loops now go through the tube curves one step at a time, with `visitShaperSteps` and `ShaperStep` instead of a single `tubePair` call. So the waveshaper test should compare `shapeHeldSamples` against the sample-by-sample shaper at factors 4 and 8, bit for bit against `VectorisableMath` and near the library maths. This covers both the wider held runs and the split tube pair.

For the stage itself, a test should feed both channels through the new stage and through the old per-pass sequence. Alternatively, with `feedback` at zero, it could feed them through `StereoFeedbackStage`, which probably computes the same signal; that still needs a look. The test should then require matching outputs and `feedbackSample`. It should cover every `DriveFilterUse` value, the tone filter both on and off, and a mono case with left and right aliased, to catch double processing.